The login and administration entry points take the client as a bare IP address string. Each place that must decide whether a request comes from this machine decides that on its own from that string: logging in with the built-in administration password, changing the signing key, changing the gateway address. That decision should be made once per request, the same way everywhere, and from more than the raw address. Lockouts after failed logins should still count per client address. The documented rules stay the same: an empty password never logs in, and the built-in password logs in only from this machine.

Today HandleAdminRequest, AdminLogin and AccessLogin each take a const std::string& Peer. AdminLogin uses that string twice: as the throttle key, for IsLockedOut and CountFailure, and for IsLoopbackPeer when the configured password is the built-in one. The control-plane routes AdminControlEndpointSet, AdminControlKeySet and AdminControlKeyReset take the same string for their own IsLoopbackPeer checks. So "is this the server itself" is worked out again at each site, and only from the remote address.

I want one value that describes the client and answers both questions. The request handler already holds everything needed: remote_addr, the Host header value and how many Host headers there are. It can build a TPeer once with TPeer::FromRequest and pass it down. Routes then call Peer.Address() where they need the address, for throttling and for log lines such as the gateway refusal message. They call Peer.IsThisMachine() where they used IsLoopbackPeer. I could instead thread a Host argument alongside the string through every signature. That would repeat the decision logic at each caller, which is exactly the scattering I want to remove. So these declarations take a const TPeer&, the header includes api/RequestPeer.h, and the TAdminCall member changes type to match.

The failed-login throttle has to stay keyed on the address alone, so a client cannot escape a lockout by changing its Host header. Admin and access lockouts stay separate. Edge cases worth a test: a missing or repeated Host header, and probably a loopback address paired with an unexpected Host. Tests should also confirm that the built-in password is refused when the peer is not this machine, that an empty password never matches, and that five failures still lock out the address.